The texture generators repeat the same small helpers. The game-over page has its own loop for finding the largest font size at which a title fits a width, and the can and billboard textures have another that works a little differently. The HUD panel paints a plain top-to-bottom gradient by way of a rounded-rectangle routine with zero radius, while the label code keeps a private gradient of its own. I want each page to use one shared version of each helper, so the pages size titles and fill backgrounds the same way and later fixes need making in one place only.

Today `makeGameOver` calls its local `fittingSize`. That loop starts at 68 and drops by 2 while the size stays above 8, building a `Font` each time. It returns the first size whose `width(title)` is at most 370, or 8 if none fits. The caller then builds the font again at that size. The can labels use `fittedFont` instead, which returns a `unique_ptr<Font>`, steps down by 1, and stops once the size falls to 6 or the font fails to load. I am dropping `fittingSize` and calling `fittedFont(fontDir, "DejaVuSans-Bold.ttf", title, 370, 68)`. It has to be declared where this file can reach it, so the shared header needs checking. Because it returns a pointer, the `ok()` check becomes `big->ok()` and `chromeText` takes `*big`.

The two loops do not behave the same. With a step of 1, the chosen size can come out one point larger than before, so the GAME OVER image may shift slightly. That is acceptable, since it still fits 370. The floor is different too. If no size fits, `fittedFont` keeps the last small font it tried, not a fixed 8. If the font file fails to load, `fittingSize` kept trying smaller sizes, but `fittedFont` stops and hands back the failed font. The existing `ok()` check still turns that into a false return.

For `makeHudPanel`, `gradientRoundRect` with radius 0 over the whole 256×256 canvas is really just a vertical fill. A whole-canvas `verticalGradient(c, top, bottom)` in the drawing module says this directly. The billboard and can code then share it, dropping their private y-range version, which was always called over the full height anyway. I should check that the panel's top and bottom rows still come out as the two given colours. A test should pin that down, along with a game-over title whose measured width is at most 370 at the chosen size.